The main window's tests are fragile and partly check nothing. They read the game's internal board, step log and paint store directly. They pin every widget to exact pixel coordinates. They compute expected values with the same helpers the code uses, such as free-digit and natural-colour lookups, so a bug there cannot be caught. They also drive the clock and digit bars by calling handlers or emitting signals by hand. I want these tests to check only what a player can see or do, and the game-level facts to be covered in the game's own tests.

Today the form test fixture reaches straight into the game. StartUpState loops over every cell to check it is Given and empty, and reads GameTestAccess::steps and GameTestAccess::marking. NewGameDealsTheLevel checks form->game.Level(), SelectedDigit() and the memostep contents. Restart and new-game tests compare cells with board().FreeDigits or colours with game.NaturalCellColour. These are facts about the game object, not the window. They belong with the game tests, which already own GameTestAccess. There is a second problem. An expectation built from FreeDigits or NaturalCellColour agrees with the code no matter what that code returns, so the tests are circular.

I'll move the game-state checks where they belong. The blank-board loop and the unmarked (5,5) slot go into the game test for "nothing plays before the first game". A new game test covers both NewGame and Restart clearing conflicts, paint, the step log and elapsed time. On the form side I'll keep only what shows. An empty caption on node(5,5) stands in for the blank board. In the new-game test, disnote[0] being checked replaces SelectedDigit()==1. Where a colour or candidate list matters, I'll write the literal answer: kClWhite for the middle box, "24568" and "12458" for the two cells in row 1 after a restart. For the restart case this is narrower than the old all-cells loop and HasConflict check, but the game test now pins conflicts and the log. The other form tests with FreeDigits and NaturalCellColour get the same literal treatment, and so does the game test's CellBackground check.

The layout test is the other brittle piece. Exact QRects for Panel1, the toolbars, sb1, the progress bars and so on break on any nudge and say nothing about what would really be wrong. I'll state the properties instead. Each top-level control and each ProgressBar lies inside the central widget's rectangle, and no two of them intersect. sd991 sits inside Panel1 and keeps its 422×422 size, because the board has to hold its cells. colorgrid1, chkcolor and bt_clearcolor sit inside grpColorPanel. Each disnote button lies inside grpShowCandidates, is at least as wide as a "9" in its own font, and overlaps no other digit button. The menu checks that follow stay as they are.

Driving the widgets should also go through their real paths. For the clock, I'll call TimeLabel1->Tick(), which emits OnTimer, rather than calling form->TimeLabel1Timer() directly. That tests the signal wiring too. One tick after each clock advance is enough, because ticks only redraw from the time source. For the digit bar border, I'll send a real QEnterEvent and a QEvent::Leave to ProgressBar[2] instead of emitting OnMouseEnter and OnMouseLeave by hand. That way the bar's own event handling and the form's connection are both exercised.

This changes the split of duties with the widget tests. The Tmousepb test should stop connecting its own border lambdas and only check that the signals fire. The TTimeLabel test should spy on OnTimer and check that Tick leaves MS unchanged, since the owner does the counting. Both should say that the main window's tests cover the wiring.

What the tests should pin, in the end, is this. The window's visible state after start-up, a new game and a restart. Layout as containment and no-overlap, plus the board's size. Ticks and hover arriving through the real signal paths and showing the right time and border. Literal expected values wherever the old test computed them with the code under test.